The item store test file has grown repetitive. Several behaviours each get their own test even though one existing test could cover them in a few more lines: the damaged count word in a rebuild, resizing past the capacity, the save stack at exactly its size, and a deleted record too long for the undelete buffer. The move test also checks each item's first word one at a time. I want a shorter suite that still checks every one of these behaviours, that reads as one story per operation, and that costs less to keep up when the store changes.

Today the file has separate test bodies for closely related cases. The rebuild test checks an empty store and a walk over three records. A second test then appends a record and writes 1.0e9 into the end mark at ItemStore(ItemWordsUsed) to show that a damaged count stops the walk. Resizing is split the same way: one test grows, shrinks and stores a fractional count, and another only checks the refusal at ItemStoreCapacity. The save stack has one test for push order and overflow and another for the exact-size boundary. There is also a test that deletes a record of 130 parameters and expects DeletedItemLength to be 0. The 125/126-word test already covers that, because its second delete_item(1) expects DeletedItemLength 0 and DeletedItemNumber 1.

I will fold each pair into one test and rename it to say what it now covers. For the rebuild, I don't want to append a fresh record and damage the end mark. Instead I'll corrupt the count word of the second of the three records already in place, at ItemStartTable(2), and set ItemWordsUsed to 64000. The walk should then keep item 1 and stop, so ItemCount is 1. That is a sharper case than a damaged end mark, because the bad word sits in the middle of valid data. I also have to check that add_item keeps the end mark valid, so that the earlier three-record expectations still hold before I damage anything.

The resize merge needs care with state. The first half leaves three records and a fractional count of 5.9 in item 1, so the capacity half must call reset_engine() before it adds its two records and sets ItemStoreCapacity to ItemWordsUsed + 1. Otherwise its arithmetic would be off. The save stack merge needs no reset. The overflow half ends by expecting SaveStack.depth to be 0, so the exact-size half starts from an empty stack, just as it did in its own test.

The move test checks item(k)[0] for four items one line at a time. I'll add a small codes() helper that collects item(k)[0] for k from 1 to ItemCount and compare it with {2, 3, 1, 4}. Comparing the whole vector also catches an extra or missing item, which the separate lines did not. I'll use the helper only where the whole order matters. The bounded-move step keeps its full item(1) check, because it checks the record's contents too.

I could leave the separate tests alone and only trim comments. But duplicated setup is what makes this file costly to keep up. The other test files are being trimmed the same way: the sort tests get a column helper, and the undo tests drop the command-file part from the staff-spacing test. I'll also drop the blank lines inside bodies and the comment above add_item, which only repeats what append_test_record does. The file header shrinks to one sentence.

After the change, the tests should still pin down every behaviour they do now. A rebuild stops at a zero count or at a count that would run past the store. A refused resize changes nothing. A record of exactly 125 words is kept for undelete and one of 126 words is not. The save stack takes exactly kSaveStackWords words and throws EngineDefect on one more. A merged test now reports failures from several behaviours under one test name. I accept that, since each test's name lists what it covers.